The service runs as root and writes unpaid copies and EQ queue files into folders that other users' programs read and may clean. When a symbolic or hard link already sits under the target name, the service writes through it and overwrites a file elsewhere. A named pipe there can stall it. A replaced file should always be a fresh file of its own, leaving whatever the name pointed at untouched.

Today CopyFileBytes opens the target with O_CREAT plus O_TRUNC when failIfExists is false. That open follows a symbolic link and truncates its target. It writes into the shared inode of a hard link, and it blocks on a FIFO waiting for a reader. O_NOFOLLOW would stop only the symlink case and leave hard links and pipes alone. So I have the replace path call DeleteFile(to) first and then always create with O_EXCL. O_EXCL with O_CREAT also refuses a link that reappears between the delete and the open, so that race ends in a failed copy rather than a write elsewhere. A folder under the name is not removed, so the open fails with "file exists", which is the right outcome. One side effect: the new file takes the source's mode, not the old file's.

The EQ file is probably written through tFileHandle::Open with CreateTruncate, so I add a CreateNew mode (O_EXCL). Its callers still need a look so they delete first and use it. The test should cover symbolic and hard links for both the unpaid copy and the EQ file. Each outside file must keep its content, and each name must end as a real file with the expected content.